Converting a large project with --html costs more memory than it needs to. Doxygen's form of a 100,000-page project is an example. Both the contents and index sitemaps are read whole into the heap, and they stay there for the whole run. The parser then copies the text whole once more, so the index alone costs tens of megabytes beyond the file itself. The wanted result is lower peak memory. The input bytes should come from the system where possible, memory the parser has finished with should be given back as it goes, and output and error messages should stay exactly as they are.

Today convert_sitemaps calls read_whole, which builds a ReplayInput that copies each sitemap file into a heap buffer. That buffer lives until the run ends. parse_html then hands libxml2 the whole text at once, with pieces only past INT_MAX, and libxml2 copies whatever it is given. A large index is therefore held twice, and neither copy goes away while parsing runs. For a regular file the first copy is unnecessary, because the page cache already holds those bytes.

I'm introducing a WholeInput next to FileInput. It needs a descriptor() accessor on FileInput. When fstat reports a regular, non-empty file, WholeInput maps it private and read-only and advises sequential access. Otherwise it falls back to a ReplayInput, so a FIFO or stdin still works. Its release(end) uses MADV_DONTNEED on whole pages before end, and rounds up only when end is the full size. On a private read-only mapping, a page that is touched again is just read back from the file, so the bytes never change. The sitemap is decoded once to find its character set and then released completely. The parser reads it a second time, so release has to notice when `to` is not past `released_` and start again from 0. parse_html gains a done_before callback and a piece size, and cuts pieces just before a '<' so that no tag or character is split. The hooks are only connected when the decoded text is the loaded bytes themselves and not a converted copy. The "Failed to read NAME." message moves into convert_sitemaps through fail_run.

Edge cases to handle: an empty regular file, which has no mapping and falls back to reading; a file whose size is not a page multiple, where the tail page has to be freed when release gets SIZE_MAX; and calls to release on the non-mapped path, which should do nothing.

The test should write an 8 MiB file from mkstemp, open it with open_input_file, unlink it, and load it. Then, twice: touch every byte and compare with the original; check through the Rss in /proc/self/smaps that at least 8 MiB is resident; release 6 MiB and check at most 2 MiB plus a page remains; release everything and check that almost nothing is resident. Finally the bytes must still be equal. Running two passes proves that restarting from the start releases again.